Building a standard saver fails whenever the project keeps the "check control file" option at its default, which is on, and the program folder has no ocx/Flash.ocx. That is the normal setup, because the Flash player is built into the runtime and the control file is optional. Such a project should still build. The saver should carry the control file only when one is actually present, and otherwise pack its media and config as usual.

Today `SaverBuild::payloadFiles` adds `Share::GetAppPath() + "ocx/Flash.ocx"` to the file list whenever `F_CheckOcx` is true, and that is the default. The build then tries to read every listed file. A missing control file is treated like any other missing input, so the build fails and names the file. The build tests even include a "control file" case among the failures that must leave no saver. That made sense when the saver needed the control, but the player now lives in the runtime, so the file is an extra. I'll keep the option's meaning ("carry it if you can") and add a `QFileInfo::exists` check on the control path before appending it. I won't flip the default or drop the option, because existing projects rely on it, and carrying the control is still wanted when someone has one.

The failure table in the build tests needs its "control file" case removed, since a missing control file no longer causes a failure. I'll add a test with a one-media project and no Flash.ocx. It should build and its payload index should go from the media entry straight to config.dat and its size. After writing an "OCX!" Flash.ocx into the app folder, the same build should list Flash.ocx with size 4 right after the media entry. That pins both the default-on behaviour and the position of the control file in the payload.